The constructor of the course dialog, TKursForm, is one very long block. It builds the course-deviation group, the ship group, the target group and the waypoint-navigation group one after another, then sets up button defaults and event filters at the end. Finding or changing one group means scrolling past all the others, and it is easy to touch the wrong widget. The constructor should read as a short outline of the window's parts, in Tab order, with each group's setup kept on its own. The dialog must look and behave exactly as it does now.

Right now the TKursForm constructor sets the window position and fixed size, then builds every group inline. That means KursabwGroupBox with PfeilEdit and its palette, then SchiffGroupBox with WPNButton, then ZielGroupBox with AlarmMaskEdit, then WegpunktnavGroupBox with AbbrButton. After that come the wiring steps: autoDefault is turned off on all QPushButton children, and event filters go on ZBreiteMaskEdit, ZLaengeMaskEdit and the other edits. The existing comments ("Deviation between course and bearing.", "The own ship.", "The target.", "Waypoint navigation…") already split the body into sections. Those are the natural seams.

I'll cut along those seams into private member functions, one per group plus one for the wiring. The constructor keeps move and setFixedSize and then calls the groups in the same order as today, with the wiring last. The order matters. Widgets are children of `this`, so creation order decides the default Tab order, which is why the header comment says the groups are in Tab order. The wiring also has to run after every button and edit exists, because findChildren only sees widgets that have been created and installEventFilter needs live pointers. Everything shared is already a member pointer, so moving code into methods needs no new parameters. Any local variable used across section boundaries would break, so I need to check that none spans two groups. The palette block inside the deviation section stays whole.

The header needs the five private declarations. A pure split like this could instead be done with helper classes per group, but that would change ownership and object names for no gain. To test it, I'd check that focus order, object names, tooltips, geometries and event-filter behaviour on the coordinate edits are unchanged, and that no button acts as the default.